Bold rows in the message list and the new-mail notice follow only whether a message was new at the last check. When a check runs and finds nothing new, mail the user has never looked at stops being marked. What the user sees should instead track the mail that has arrived since they last looked, across checks, until they actually look at it.

Right now BuildResultView takes a row's bold flag straight from MessageInfo::isNew. NewestNewRows walks the entries from the highest number down, counts the new ones and keeps up to limit rows. So "new" means new at this check only, and the desktop side has no say in what is bold. I want the view to take the unseen state held by the desktop. BuildResultView will get a const UnseenMail& and ask ShownBold per digest, and RowOf will take bold as a parameter instead of reading isNew.

The count-and-rows helper then splits in two. NewDigests returns the digests that were new at the last check, so the caller can fold them into its unseen set. NewestRowsAmong returns up to limit rows whose digests are in a given set, always bold. The caller now owns the count: it is the size of its unseen set, not a tally of isNew. Both helpers still take resultsMutex. Callers such as the old NewMailNoticeText need updating. Tests should check that a message stays bold across a check that brings nothing new, that the limit and the highest-first order hold, and that an empty set gives no rows.